Building a printable graph page takes its windows through a separate scales bundle plus a loose gaps flag. Every caller has to fill that bundle and then have it copied field by field into the print context. The readings page also has to squeeze its fitted range into a positional brace list. This duplicates the context's own fields, and it is easy to misorder or forget one. The wanted outcome: callers describe the page with the print context itself and get back the same page with labels and series filled in. The tests should read the same way.

Right now GraphPageContext takes a GraphPageScales and a bool breakAtGaps. It builds a fresh GraphPrintContext, copies five window fields plus the flag, sets both RangeBar labels, and takes the series for the time window. CGraphWnd::printContext fills a GraphPageScales from the bars only to have it copied again. ReadingsPageContext passes a five-element brace list whose order has to match the struct exactly. The scales type mirrors fields the print context already has, so I want GraphPageContext to take a GraphPrintContext by value. It should add the labels and the series and return it. Whatever the caller set, including breakAtGaps, then just passes through.

I could keep the scales type and only drop the bool, but then the duplication and the positional initialiser stay. Taking the context by value lets callers move it in and get it back. The window caller sets the bar fields and breakAtGaps on its context directly. ReadingsPageContext sets its start, end and range fields by name, calls with a null series, and then replaces the series with its already-filtered readings. I need to check that the nullptr path of TakeGraphPrintSeries still behaves as before, and whether GraphPageScales has other users before dropping it.

In the tests, two cases build the same ten-second series, from -20 to 80 °C with one reading a second. I'll pull that into a small helper. The GraphPageContext test now sets only the time window and temperatureWindowEnd on a context. It should check that a field the caller set survives the call, that the walk covers the window (4 records), that the whole-series max of 80 is kept, and that both labels are set. The test name should say the window's page names the series, not that it keeps scales.